The test fake server can route a path or whois query either to a fixed canned response or to a callback that builds one from the request. The callback form makes the routing harder to follow than the tests seem to need. Routes should map keys to fixed responses only, while the fallback and request recording keep working as they do today.

Today `FakeServer` stores a `Handler` (a `std::function` taking the `Request`) for every route. The `Response` overload of `route` just wraps the value in a lambda. `take` records the request, looks up the key (cut at '?' when `m_daemon` is set), copies the handler out under the mutex and calls it outside the lock. If no handler is found it falls back to a default `Response`. I want `m_routes` to hold `Response` values directly, drop the `Handler` alias and its overload, and have `take` copy the response while holding the lock. That also removes the reason to call anything outside the mutex.

I plan to do the lookup with `operator[]` on the chosen key. When no fallback is set, this inserts a default-constructed entry under the empty key, and the result is the same default `Response` as before. The helpers `answer` and `fallback` already go through the `Response` overload and keep working. Any test that passes a lambda to `route` will no longer compile, so every caller still needs a look. A test should pin down that a routed key returns its canned body, that an unrouted key gets the fallback, and that requests are still recorded.